The double-booking guard treats a table as free whenever the only clashing reservation names a different venue. A table stands in one venue, so two live reservations can hold it over overlapping stays. The conflict test and the test helpers should treat any live holder as a clash, whatever venue it names.

Today conflictCondition filters on r.VenueID = ?, so IsTableAvailable and bookedTables only count clashes from reservations of the same venue. The test-side Check::doubleBookings mirrors that with ra.VenueID IS rb.VenueID. A reservation that names another venue but holds the table is invisible to both. Since a table belongs to one venue, the venue filter is the cause. I drop it from the condition, from bookedTables' signature and from conflictCondition's. IsTableAvailable keeps its venueId parameter but ignores it, so its callers don't all have to change. Callers of bookedTables and conflictCondition still need a look. The independent check in the test support header has to lose its venue clause too, so it agrees with the rule.

Tests need a book that already holds a cross-venue clash. The database triggers refuse such a write now, so I add a test helper, assignTableUnguarded. On the server it disables the user triggers on reservationtable around the insert. On the other engine it drops the guard triggers and recreates them afterwards. The test should pin down that a clash held from before the guards is kept and reported, and that a reservation naming another venue counts as booked.